The space check before unpacking an image guesses badly. It charges every entry of both parts separately, so a path that the cramfs part overrides is counted twice. A file with several hard links is counted once per name. Folders are charged one block each, however many names they hold. The check also knows nothing about the target file system beyond its block size, so FAT and other layouts are judged alike. Installs get refused or allowed on wrong numbers. The estimate should follow what the unpack actually writes on the medium's real layout, and the installer should be able to use it directly.

Today `checkImageContents` opens the image file and stats it. It cuts out the two parts with `partBytes` at the fixed `imagefile` offsets, reads both trees and checks the merge. It then adds the two parts rounded up to the block size to `unpackedBytes` of each tree. `unpackedBytes` rounds each file's `size` up to whole blocks and gives every other entry one block. This ignores three things: the merge itself, where a cramfs entry replaces the squashfs entry at the same path; files that share an inode; and how folders and files really take space on a given file system. The only thing it knows about the medium is a single `long long` block size.

I want the count to walk the merged tree. A map keyed by path, filled from squashfs first and then cramfs, gives exactly the tree the unpack produces. Each entry also records which part it came from, so equal inode numbers in different parts stay distinct. For every entry I add its name length to its parent folder's name list. Every directory gets its own folder record even if it is empty. The image's own top folder is the empty-string key, seeded up front.

Files are charged through `fileRoom(layout, size, dataBytes)`, symlinks through `linkRoom`, and other nodes through `nodeRoom`. Each folder is charged through `folderRoom` with its names, and all of it adds up in a `Room`. I am not extending `unpackedBytes` with special cases, because the per-file-system rules belong with the layout code in the free-space helpers. Hard links are counted once through a set of (part, inode) pairs. That applies only when the inode is nonzero and the layout is not FAT. FAT cannot link, so the unpack writes each name as a full copy and each one must be charged. Inode 0 I treat as "no identity known" and count every time.

The installer needs more than a byte count. It wants the unpack's room in the same `Room` terms as its free space and its own extras, such as the work folder and placeholder folder. So the core overload takes already-opened `ImagePart`s and an `FsLayout`, and returns `needed` plus a `known` flag instead of the old -1 sentinel. The path-based overload stays for existing callers. It opens the file, gets the parts through `imageParts`, and builds a plain layout from the block size, with 1 when none is given. When the result is safe and known it adds the two part copies as files, and converts to bytes clamped at `__LONG_LONG_MAX__` so a huge `Room` cannot overflow. `needed` remains -1 when the size is unknown, and an image whose parts cannot be located is reported unreadable. The header comments and the installer's `checkContents` must move to the new signature. `sys/stat.h` and the part-size helpers are no longer needed here, but `<set>` is.

The refusal order stays as it is. An unreadable cramfs part or a corrupt squashfs part is reported unreadable. An unsupported squashfs part is safe but unknown. A merge that puts a directory against a non-directory is refused before any counting, which is why the merged map may keep only the cramfs entry at a shared path.

Tests should pin down several cases: a path present in both parts is counted once, with the cramfs entry; two names of one inode cost one file on a non-FAT layout and two on FAT; entries with inode 0 are each counted; the same inode number in both parts counts twice; folder room grows with the names a folder holds, and empty directories still cost a folder; an unsupported squashfs part gives `known` false and -1 from the byte overload; and the clamp holds.